The pass report carries prose made by the engine: each kept entry has an English reason string, and each failure has a ready-to-show system message. Failures tell a rename refusal from an unreadable directory only by whether the target is empty. The front ends should choose their own words for each kind of outcome and should see clearly which kind of failure happened. The report should hold facts, not finished text.

Today `PassReport::Kept` holds a `std::string reason` that the engine fills with phrases like "its new name would hide it" and "its new name would be empty". `Failure` holds both an `error_code` and a `reason` string copied from `error.code().message()`. The CLI printer and the GUI's `FailureMessage` both tell a directory re-read failure apart from a rename failure by testing `target.empty()`. That ties wording to the engine and hides meaning in an empty path. I want `Kept` to carry an enum of reasons (would hide, would be empty). I want `Failure` to carry an explicit kind (rename, unreadable directory) plus the `error_code`, with the string dropped because `error.message()` gives the same text. Then the header no longer needs `<string>`.

Every place that builds these structs has to move over: the two folder routines, the `Rename` helper beside `LiteralFolderRoutine`, `CarryOut`, `RefreshAfterPass` and `UndoRenames`. With that, I'm also making `platform::Rename` report through an `error_code` out-parameter instead of throwing. Callers then build the failure without try/catch, and the benchmark passes a code too. The CLI gets a switch that turns each reason into words, and the GUI branches on the kind. A test should check that a hiding target and an empty folder name give the right `KeptReason`. It should also check that a refused rename gives `kRename` with both paths and the system's code, and that the CLI text stays the same.